The collector database generator can only write a whole month of a fleet's telemetry in one run into an SQLite file. The sizing benchmark needs more than that. It has to grow one database day by day for the same fleet, measuring as it goes. It also has to aim the generator at a postgresql:// address as well as a file. Running the generator again today just produces an unrelated dataset. The wanted outcome is that repeated runs can add each day's hits to an existing database and keep the same fleet. Each day should get its own random stream. The usage text should describe all of this.

Right now the argument loop takes every flag as a name-value pair. It checks that i + 1 < argc, then reads the value into the options struct: --db, --hits, --days, --versions, --clients, --seed and --last-day. There is no way to say "add to what's there". There is also only one seed, and it decides both the fleet (clients, versions) and the hits. So a second run with the same seed would copy the fleet and repeat the same hits. A different seed would invent a new fleet.

I'm adding a bare --append switch. It has to be checked before the "needs a value" guard, because it takes no argument. I'm splitting the randomness into --seed for the fleet and --run-seed for the hits of this run, so each daily append gets fresh hits from the same clients. I'm also adding --per-append, a per-append hit count. It is clamped with std::max(1, atoi) so that a zero, a negative or junk input can't ask for an empty append. That needs <algorithm> if it isn't already included. The options struct, probably in hit_generator.h, needs append, runSeed and hitsPerAppend fields. The generator has to honour them by opening and keeping the existing store rather than recreating it. That code still needs a look, as does whether the store already accepts a postgresql:// address in --db. The header comment and the usage message get the new flags.

A test should check several things. Two appends with different run seeds into one database keep the same client set and add the right number of hits. Passing --append last on the line must not trip the missing-value error. A --per-append of 0 must still write at least one hit.